The per-request time limit, the answer size limits and the worker cap are spread across several headers. Tests repeat the 15-second figure as bare numbers, and the README states these figures by hand. Changing one limit therefore means hunting down every copy, and the README can quietly drift out of date. I want each limit defined once, with tests and documentation following it automatically.

Today this header defines its own kDownloadTimeoutMs of 15000 and uses it as the default timeout for start_requests, fetch_now and fetch_to_file. The parallel-request count, the live-worker cap and the listener and song answer limits sit in the poll header. The poll test repeats 15000 as its own kLimitMs, and the faults test checks against a literal 14000. Apart from the worker cap, which is defined as twice the parallel-request count, none of these are tied to each other. I'll move all of them into one small limits header. The timeout gets a name about requests rather than downloads, because it bounds every request a batch sends, not just file downloads. This header's defaults will then refer to that constant, so it has to reach this header, probably through an include. The poll header drops its copies and includes the new one. The tests use the named constant, and the faults bound becomes the limit minus 1000. A new test reads the README and looks for each figure rendered from the constants. Those figures are built with integer division into seconds and KiB, so the limits need to stay whole multiples, or the test will look for a rounded figure.